The nine-patient session benchmark reports CPU load and the longest stall, but it does not say how much of that cost comes from redrawing the signal displays. We need a separate figure for the redraw work alone, so display-rendering regressions can be told apart from filtering or data-flow costs.

Right now runSessionBench drives a session window showing nine patients and reports the CPU share as "% of one core" and the longest stall in ms. Both figures mix every kind of work together, so a slowdown in rendering can't be told apart from one in filtering. I'd like to measure only the redraws, the way each 50-ms display tick does them. That means calling refresh on every live QSignalMonitorDisplay in the window. I'll collect the displays with findChildren on the window rather than asking the monitor forms for them. That picks up all nine without touching other classes, and it only needs the display header included.

Timing a single pass would be too noisy, so I'll run 200 rounds under a QElapsedTimer and report the mean as "ms per tick" under monitoring.session9.redraw_all_displays. The measurement has to happen before window.reset(), while the displays still exist. A comment should make clear that filtering isn't part of this number. If findChildren comes back empty, the result drops to near zero, so it's worth checking that it finds nine displays.